The metafile player's bitmap code uses its own names for values that the shared picture graphics header probably already provides: the "colours versus palette indices" flag for DIB colour tables and the plain-copy raster operation. These private names (for example a separate RGB/palette usage pair and a copy-ROP constant) differ from the familiar GDI names and from the rest of the project, so readers have to map between two vocabularies and the values could drift apart. I want the player to use the one shared, GDI-named set of values throughout, with no change in how bitmaps decode or draw.

Today the DIB header declares DIB_RGB_USAGE = 0 and DIB_PAL_USAGE = 1, and the blit header declares SRCCOPY_ROP = 0xCC0020. In this file readColorTable and packedHeaderSize branch on DIB_PAL_USAGE: with palette usage each colour-table entry is a 2-byte index looked up in the logical palette, otherwise entries are dib.tableEntry bytes, or 3 for core headers and 4 for info headers when sizing a packed DIB. The WMF and EMF record handlers pass DIB_RGB_USAGE and SRCCOPY_ROP. None of this is wrong, it just duplicates what the shared graphics header probably defines as DIB_RGB_COLORS and SRCCOPY.

I'll have the DIB header include picture/Graphics.h, drop the RGB and copy constants, and rename the palette one to DIB_PAL_COLORS with the same value 1, noting DIB_RGB_COLORS in its comment. The palette constant stays local in case the shared header lacks it; that needs a quick check, and if it already exists there I should rely on that instead of declaring a second one. Keeping the old names as aliases would leave two vocabularies, which is what I want to remove. I must confirm the shared DIB_RGB_COLORS is 0 and SRCCOPY is 0xCC0020, and that neither is a preprocessor macro that would collide with an inline constexpr of the same name.

Every use has to move together: the four comparisons here, packedBitmap's callers in WMFRecords (blitPacked and setDIBitsToDevice), and EMFRecords' pattern brush and bitmap records, plus the doc comment on DecodeDIB. Behaviour should be identical, so tests should pin that a palette-indexed 8-bit DIB still resolves colours through the palette, that packedHeaderSize still gives the same sizes for both usages and header kinds, and that bit-block records without an explicit ROP still copy.